In the database properties window, file names and filegroup names are trimmed before they are sent to the server. A name that the catalog holds with leading or trailing blanks, such as " La", can then never be found, deleted, resized or altered. A new name typed with blanks gets created under a different name than the one typed. Names should go to the server exactly as their cell holds them. A cell holding nothing but blanks should still count as an empty row.

In the handler for deleting a row, the file name and the group name are taken from the array cell through Trim. The trimmed value serves two purposes. It is the emptiness test, and it is also the name put into TextoEliminaFicheroBD or checked for the group. The same pattern shows up in FicheroDe, Modifica_BD, BeforeColUpdate and LeeFicheros. So a catalog name with blanks around it gets looked up, or dropped, under a name the server does not have. The fix is to keep the raw cell text as the name and apply Trim only where the code decides whether the row is empty. That keeps a cell of bare blanks treated as an empty row.

I considered trimming at the server end or quoting more cleverly. Neither works: the blanks are part of the actual name, so only the untrimmed text matches. The group-delete check on the file count still trims the count column, which is correct because that column is a number. I also need to update the FicheroBD comment, which currently says the name is "already trimmed". The tests should pin down three things. A created file named " Ultimo " should go out with its blanks, bracketed. An existing " La" should be modified under that exact name. A row of three spaces should be skipped. The delete path with a padded name deserves a test of its own.